Three things go wrong at startup and at close. On Windows, `jotanor --help`, `--version` or a wrong option typed in a console print nothing, because a window program has no console of its own. On a Dutch desktop, the toolkit's own dialogs, such as the file dialog, show in English. Closing the window while a sync runs cuts the sync off by killing the process instead of letting it end cleanly.

Today main parses the start arguments and answers help, version or a bad option with fputs or puts before any window exists. On Windows those writes go nowhere unless the program is joined to its parent's console. So for every action except Run I call attachParentConsole first. Only the Windows version does anything: it attaches to the parent's console and points only the streams that are not already redirected at it, so output sent to a file or a pipe stays there. Everywhere else it is empty. After the QGuiApplication is created I call useToolkitTranslations with the system locale. It installs qtbase's Dutch translator when the locale is Dutch and one is found beside the program or where the toolkit keeps them, and returns false otherwise.

At close, main currently checks form1.syncLeftRunning() and then calls std::_Exit after a flush, which relies on the journal to keep the memo file safe. Instead I want the window to stop a running sync and wait for it while it closes, so main can simply return app.exec(). Tform1 swaps syncLeftRunning for syncRunning, and its close path has to do the stopping and the waiting. A test should set up a server that accepts the connection but never answers, then check that the window is gone within the five seconds the status line promises and that the sync was stopped and joined. Further tests should cover the window icon and the help text.